The mini layout's delay slider ignores the mouse wheel. The panel knobs (dynamics, reverb and delay double knob) are getting wheel support, so this slider should turn with the wheel too. It should set the same value a drag sets, stay within its range, and do nothing while disabled. Otherwise the one control that ignores the wheel feels broken next to the others.

Right now MiniDelaySlider changes its value in two places, mouseDrag and mouseDoubleClick. Each one sets value, calls onValueChange and repaints, and nothing overrides mouseWheelMove. A wheel turn over the slider therefore does nothing. The other knobs are gaining wheel handling through a shared KnobWheel::change helper that takes the range, the event and the wheel details. Judging from the reverb test, it probably returns a step of a fixed share of the range per wheel unit, with a finer step under Shift. I'll reuse that helper rather than write a step size for this slider, so all the controls agree.

I'll move the set-notify-repaint sequence into a private changeTo, as DynamicsKnob does, and route drag, double click and the wheel through it. The wheel handler returns early when the slider is not enabled. It clamps value plus the step to minValue..maxValue and calls changeTo only if the result actually differs. That means no callback fires when the value is already pinned at a limit. The header needs the override and the changeTo declaration, and its comment should mention the wheel. A test should check that a notch moves the value by the helper's step, that the value stops at the ends of the range, and that a disabled slider does not move.